The participant-list header still uses Catalan identifiers: the heat counter field and its setter parameter are `maniguesFetes`, and the programme and series parameters are `programa` and `serie`. The rest of the code base is moving to English names. These should become plain English names so that callers and tests read the same way everywhere. The file format and the behaviour must not change.

Today `ParticipantList` stores the 16-bit heat counter in `maniguesFetes`. `writeHeatCounter` takes a parameter of that name. `participantFile` and `loadSeriesParticipants` take `programa` and `serie`. None of this changes behaviour: `participantFile` still returns "PROVA.PAR" for practice and the series ".PAR" otherwise. `writeHeatCounter` still rewrites only the first 16 bits in place. I am renaming the field to `heatsDone`, and the parameters to `programmeType` and `seriesNumber`. That matches the naming already used around the code, such as `ProgrammeType` and `lanes`. The longer `loadSeriesParticipants` signature gets rewrapped to fit. The comment that mentions `LlistaParticipants` can stay as it is.

The field rename breaks every user of `maniguesFetes`. The encoder and decoder in the implementation need updating, and so do the test fixtures that build a `ParticipantList`. Other callers probably need the same change, and a project-wide search is still needed to find them. Parameter renames only touch the declarations and definitions. Wherever the implementation uses the old `config_pista.h` include or `MaxPistes`, it has to follow the new `track_config.h` and `kMaxLanes` names. Existing tests should keep passing unchanged apart from the renames. In particular, the encode/decode round trip should give the same bytes, and padding to the clamped lane count should behave as before.